The file-mode playback tests play recordings at 9x and then compare every picture's checksum, or count every frame, against the source. File playback is now meant to keep the position moving at the chosen speed, dropping decoding when it cannot keep up. Under that behaviour these tests stop being deterministic: on a slow or busy machine some pictures get skipped and the checksum lists come up short. The tests need a way to tell the player to decode and show every picture even when that runs slower than the speed, so they keep checking full-fidelity output. The call for this is TKL_FileSetEveryFrame.

Each file test in this file opens a recording, registers an end notification with RODIVODOD_FileSetEndNotify, sets 9.0 with RODIVODOD_SetPlaySpeed, calls RODIVODOD_Play, and waits for TKL_WM_FILE_END. The fixture setup does this, and so do the header-plus-two-key-frames test and both halves of the growing-recording test. Some of them then compare w.Checksums() to an exact slice of the reference checksums, for example the 50 pictures from index 25 up to 75. That comparison only holds if every picture is decoded and shown. The player's new default keeps the position in step with the speed. When decoding every picture cannot keep up, it first drops pictures nothing refers to, and after that everything except key frames. So at 9x on a loaded machine these assertions would fail now and then.

The extension header now declares TKL_FileSetEveryFrame(h, on). Passing 1 makes every picture be decoded and shown, even when that is slower than the speed. I am not going to lower the speed to 1x. The 9x rate keeps the tests fast, and a lower speed would still not guarantee that no picture is dropped. The setting is kept across files, but each player here is created fresh, so I set it on every handle. That means both h and f in the growing-file test. I call it after SetPlaySpeed and before Play, in the same place the other test files use. The include has to change to TKL_PlayerExt.h, which probably still pulls in the base API, since the RODIVODOD_ calls must keep compiling.

What the tests must keep pinning down is exact picture-for-picture equality with the reference checksums, and an end notification that still arrives. In other words, opting in to every frame has to restore complete output at 9x.